The C++ sources have drifted from the project's formatting style. In this file, the standard headers are not in alphabetical order. Two entries in the text table also run past the line-length limit the rest of the table keeps to, and other files have the same problems. The code should be reformatted to the house style, with no change in behaviour, so that later diffs stay small and readable.

In this file the include block lists iterator before charconv, and cstdio comes before cstddef. Sorting the block puts charconv, cmath, cstddef, cstdio, iterator and type_traits in order. Two table entries put the Chinese and English strings on one line: kStartNotAccepted and kRos2Success. Their neighbours, such as kReadingNotTaken and kRos2NoPath, already break the English string onto its own indented line. I give those two the same two-line layout. The string contents must not change at all, because callers and tests compare the rendered text exactly. kRos2Success deliberately keeps Chinese in both slots, as its comment says, so I only move line breaks.

This is purely mechanical, so the right approach is to run the formatter across the tree rather than hand-edit this file alone. That is why the lambdas, argument wraps and aligned parameters in the other files move too. Header order can matter when one header depends on another, but these are all standard headers, so sorting them is harmless. No new test is needed. The existing system_texts test, which renders the entries and checks that both languages exist, should pass unchanged, and that confirms the text has not moved.